The Kintos summon is silent: its three falling rocks make no sound, while other battle and field events are getting sound effects. Each rock should be heard as it begins to fall, so the summon sounds like the rest of combat.

Today DropRocks walks the three rocks in order. It skips any rock whose frame has reached kLastFrame. It holds the first rock back until CameraKeyIndex is 3. Then it draws the current rock at its frame and advances the frame by one. It returns true once the third rock finishes. Nothing in this path plays audio. The right moment for a cue is the frame where a rock first appears, which is when frame[i] is still 0 just before it is drawn.

I put the check after the camera-key wait. That way the first rock doesn't sound while it is still waiting for the fourth key. Each later rock starts at frame 0 only once, so it fires exactly once. I also need to include the sound effects header, and I reorder the includes alphabetically, as the other files do. The SoundEffect enum probably needs a Rocks entry added, and that still needs a look. A test should pin down three Rocks plays per summon, none of them before the fourth camera key.